The editor's File menu only offers Open, Save and Exit, so there is no way to type and run an arbitrary command from the menu bar. Any command that has no key binding or menu item of its own is out of reach. Add a File menu entry that asks for a command string and runs it the same way a key binding would. Cancelling the question should do nothing.

Right now FrameMenuCommand only looks the id up in kEditorMenuCommands and passes the matching fixed command string to LibFunctionExec. The default kEditorMenu lists just Open, Save and Exit under File. I'll give the prompt its own id and an "&Command..." item placed before the separator. In FrameMenuCommand I'll check for that id before the table loop, because the table pairs each id with a fixed string and this item needs one read at run time. To ask for the text I'll reuse the storage layer's prompt seam, g_storageSeams.prompt, the same one BufEditFile uses when it has no name. That keeps the menu code free of dialog details. If the prompt returns null (cancel), nothing runs, but I still return true because the id was handled. The returned string comes from the prompt and I free it with StrFree after executing it.

In editor mode the seam has to be wired to a real dialog. RunEditor will set it to a small PromptBox that runs DLGEDITPROMPT, puts the label in item 101, reads the answer from 103 on OK, and returns a StrNew copy. The terminal test should open a file by name through Ctrl+E and the prompt, then open Alt+F and choose Command... with its accelerator. It should run a BufInsertStr, save with Shift+F12, and check the file contents.